When the updater runs with JSON output, the update and recovery reports carry only the command and the serial numbers. A script that drives it cannot tell whether the module was actually updated, which build it ran before and after, what link and model were involved, or how long the run took. A dry run ("-n") prints nothing machine-readable about its plan. The stored-info report also says nothing about a module's history of attempts. The reports should carry all of this, so that automation can act on results without scraping log text.

Right now _json_update builds a document from the "update" command and adds "serial" and "router_serial" as hex words when they are non-zero. _json_recovery does the same with "serial_port" and "serial". Nothing the Updater learned during the run reaches either document. storedDeviceObject emits serial, directory, settings and builds, and it emits nothing of the device's history. The Updater now records an UpdateOutcome, which it exposes through Last_Outcome(). That outcome holds the link, the model, the builds before and after, a result, the time taken, and for a dry run the chosen build, its source and file, the block and byte counts, the exchange count, the round-trip time and an estimate. The JSON layer only needs to report it.

I want one helper, _json_add_outcome, that both update and recovery call. This keeps their fields identical and avoids duplicating the logic. If the result is NONE and this is not a dry run, the helper returns without adding anything. That covers the case where the operation never ran, such as the caller that passes a default UpdateOutcome() when no device is given, so that report keeps its current shape. A dry run is different: it may end with result NONE but still has a plan worth printing, so the helper lets it through. Link type and model are added only when they are non-empty. build_before and build_after are always present, with zero mapped to null, so consumers see a stable key instead of a missing one. "result" appears only when it is set, through UpdateResultName. "seconds" is always written. For dry runs the helper adds "dry_run": true and a "plan" object. In the plan, the build is null when it is zero, the file is null when it is empty, and the source comes from BuildSourceName.

Recovery has one wrinkle. The user often does not pass a serial number, and the module only identifies itself during recovery. So the "serial" field falls back to outcome.serial when the parameter is zero, and a recovery report then names the device it touched.

For stored info, I add "history_count" unconditionally because it is cheap. The full entries, each rendered through HistoryEntry_Json, appear only when a flag asks for them. The caller sets that flag when a single serial is requested, so listing every device stays compact while querying one device shows its history. The flag threads through both _json_stored_info and storedDeviceObject. Because the helper is defined after its two callers in this file, its declaration probably needs to go in the JSON output header. Any other callers of the changed signatures need a look, as do the callers in the command runner, which pass updater.Last_Outcome() and params.flagN.

I considered serialising the whole outcome unconditionally. I decided against it because reports for operations that never ran would gain fields full of zeros and nulls that could be mistaken for facts.

Tests should cover four things. First, an update with result NONE and no dry run yields exactly command plus serials. Second, a dry run yields "dry_run" and a "plan" whose build is null when no build was chosen. Third, a zero build_before becomes null. Fourth, recovery without a given serial reports the outcome's serial. Stored info should include "history" only when the entries flag is set, while "history_count" is always present.